The comments above the setup and level-iteration functions still carry step numbers: "Step 1", "Steps 2 to 5", "Step 6b", and inline "a.", "b.", "c." inside the iteration loop. The numbering points to an outside sequence that the code no longer follows one-to-one. Different files restart their own numbering, so a reader sees two different "Step 2"s and is left hunting for a scheme that isn't there. The comments should describe what each function does, in plain words, with no step labels. This is comment-only work, and behaviour must not change.

At present each helper in the setup file has a comment that opens with a step label. read_list_file is "Step 1". load_tiles is "Steps 2 to 5". pad_tiles is "Step 6". build_pyramids is "Steps 7 to 9". set_first_linearisation_point is "Step 10". The per-level file does the same with its own count: compute_derivatives is "Step 2", and there are "Steps 3 and 4", "Step 5", "Step 6b", "Step 6c" and "Step 6e". Inside iterate_level the loop body is marked "a.", "b.", "c." and so on. The two files number independently, so "Step 2" means loading tiles in one place and derivatives in the other. The labels are probably a leftover from a procedural description that the function split has since taken over. The function names already give the order, so the numbers add nothing but a maintenance burden.

Renumbering consistently across files is one option, but it would still break whenever a helper is added or split. It would also keep a cross-reference to a document that may not match the code. So I am removing the labels and keeping each descriptive sentence. Where a sentence starts right after the label, I capitalise its first word: "The list file...", "Padding to W' x H'...", "Zero flow at the coarsest level...". Continuation lines stay as they are. The useful details stay too: the four-versus-five-line note for -UVinit, padded sizes stored in p.dx and p.dy, and failure keeping the increment.

The same sweep has to cover the other file. That means the inline "a."–"c." markers in iterate_level and any later lettered markers in that loop, so no stray labels are left behind. I should also search the project for other "Step N" comments, or docs that cite these numbers. Since nothing executable changes, no new test applies. The existing tests should simply pass unchanged, and a build confirms nothing was accidentally touched.